The progress map gives players no sign of how well they have played a level against its proven par, the fewest moves known to solve it. It also cannot be used from the keyboard. Arrow keys should move between reached markers, Enter or Space should open the chosen one, and Escape should go back. Finally, the guide on the map keeps bobbing even when the player has asked for calm motion.

The map should mark levels that were finished within par. Its hover info should show the par where one is known. It should also respect the calm-motion setting, so the map is easier to read and to use without a mouse.

Right now `TsceneProgressMap` draws each marker in a state from `GetMarkerState`. That state is GOLD or SILVER depending on how the player's best compares with the stored record. The hover box shows the best moves and score, or a for-sale line, or "not played". Nothing reads the proven pars, even though the game now keeps them. For input, `Update` only reacts to mouse clicks on markers, `playBtn` and `quitBtn`. The guide's `bob` is always a sine of the clock. The file also carries its own greedy `WrapWords` helper, though the font already offers `Wrap`, which the game services use for the same job. I'll drop the local copy and call `fonts.small->Wrap`.

For par I'll add two small queries. `ProvenPar` asks `TProvenPars` by the levelset name. `FinishedInPar` compares it with the profile's best moves, which are keyed by island name. It counts as in par only when the best is above zero, the par is non-negative and the best does not exceed it. So an unplayed level, or one with no proven par (a negative value), never gets the mark, and matching par exactly does.

I'll draw the mark as a separate image, `marker_par.png`, at a fixed offset up and right of the marker, inside the trail spacing. That keeps it independent of the marker state. I chose an overlay over a third marker state because GOLD and SILVER already carry their own meaning. `parMark` has to load in `OnEnter` and be cleared in `OnLeave` like the other images.

The hover text gets a par line only when a par exists. After a played level it is `hoverInPar` or `hoverPar`, depending on `moves <= par`. After "not played" it is plain `hoverPar`. The for-sale branch stays as it is. These keys have to exist in the localisation files.

For the keyboard, Left and Right step the level along the current path. Up or Down switches to the other path (`1 - currentPath`, which assumes exactly two paths) at the furthest reached marker there. I clamp that with `levelCount - 1` because `completedLevels` can run past the last index. A move only happens if `IsReached` accepts the target: the level must be non-negative, not beyond `completedLevels`, and have a marker position. That quietly rejects stepping left from level 0 or right past progress. Each move plays the hover sound.

Enter or Space opens the selection. On `NELL_PATH` a locked level goes through `ClickMarker`, so it reaches the shop the way a click does. Everything else goes to `StartSelectedLevel`. The GUI system now handles focus keys in `ProcessMessages`, ahead of the scene. I still need to check that a focused button really consumes its Enter, so the map doesn't also start a level. Escape probably presses `quitBtn` through the shared `EscapePressesBack` helper, so it follows the same path as a click on it. The bob becomes zero when `TUserProfile::Comfort().calmMotion` is set.

Tests should cover the `FinishedInPar` bounds: best equal to par counts, best 0 doesn't, and par -1 doesn't. They should check that `IsReached` rejects -1 and levels past `completedLevels`. They should check that the Up/Down target is clamped to the last level. The hover should produce the right par line in each branch and none for sale. Enter on a locked Nell level should open the shop instead of starting. And under calm motion the guide's offset should stay at zero.